CURRENCY literals in source text cannot be turned into their fixed-point value yet, and constant CURRENCY terms have no overflow-checked addition, subtraction or negation. Only the wrapping runtime forms exist. The compiler needs to read literals such as "-12.5", "0.12345", "$FF" or "-0x10" exactly: the sign must apply to the whole amount and never to the integer part alone, decimals after the fourth are dropped, and out-of-range or malformed text is reported as an error. Constant arithmetic must also report results beyond the 64-bit range instead of silently wrapping.

Today the Currency module stores amounts as 64-bit integers scaled by CURRENCY_FAKTOR. Currency_plus and Currency_minus wrap through uint64_t, which is right for runtime semantics. Currency_mal and Currency_durch already compute in i128 and pass the result through Pruefen to flag anything outside the 64-bit range. There is nothing that reads a literal, and there is no checked form of plus, minus or negation for constant folding, where wrapping would hide a mistake in the source.

The trap with literals is the sign. If I read "-0.5" as the integer -0 plus a fraction, the sign is lost, and "-12.5" could come out as -11.5. So I strip a leading "-" first, build the magnitude in i128 (whole part times the factor plus the first four fraction digits, zero-padded and truncated), and only then negate. Negating at the end also makes the asymmetric extreme work: "-922337203685477.5808" has magnitude kMax+1, which fits in i128 and becomes kMin. A hex literal after "$", "0x" or "0X" is a whole number that I scale by the factor. For arbitrarily long input I stop growing the magnitude once it passes a bound slightly above kMax, set a flag, and report Bereich, so a forty-digit number or a long hex string cannot overflow even the 128-bit accumulator. I report malformed text as keine_Zahl through an enum, which keeps "not a number" distinct from "out of range".

The checked operations are simple once i128 is available: I widen, operate and reuse Pruefen, the same way Currency_mal already works. Negating kMin is the one case that has to fail.

The tests should pin down the cases that break a naive reader. These are "-0.5", "-0.00019" truncating to -1, "0.12345" dropping its fifth digit, "12." being accepted while "." and "" are not, and the exact boundaries kMax, kMin and one past kMax. They should also cover the hex forms, including a bare "$", and junk such as "1.2.3", "--1" and "12A". For the arithmetic, each operation should get one success right at the limit and one failure just past it, with negation of kMax giving kMin+1.